Three problems show up in the main window. First, when I run a command from a toolbar button, the status bar message it ends with (a run's completion, for example) is hidden by the button's own hint, because the mouse is still resting on the button. This happens especially once a dialog of that command closes. I only see the message after I move the mouse away. Second, status messages from one mode stay on screen after switching to another mode. Third, opening or starting a model keeps the previous model's plane, level and view angles. The level up/down buttons also stay greyed out or out of step with the level actually shown.

Today both toolbar loops in BuildToolbars connect a button's triggered signal straight to RunCommand(handler). The button keeps its status tip, and the mouse is still over it when the command returns. Qt then posts a QStatusTipEvent to the main window, and the QStatusBar shows the hint as a temporary message on top of our own status label (statusBar_). This also happens when a modal dialog of the command closes and the hover is re-established. So whatever the command wrote with SetStatusText is hidden until the mouse leaves the button.

I want to hold back that one hint, and only while the command's text is what matters. I'll count the non-empty status texts in a serial that SetStatusText bumps. A new wrapper, RunCommandOfButton, compares the serial before and after RunCommand. If the command said something, the text is still non-empty, and the button has a status tip, I remember the tip in heldBackTip_. I also clear the status bar's current message if it is that tip. In MainWindow::event, a StatusTip event whose tip equals heldBackTip_ is swallowed. Any other tip clears the hold, so the hint comes back as soon as the mouse goes somewhere else. That is probably on the empty tip Qt sends when the pointer leaves the button, which is worth confirming. I prefer this to blanking the buttons' status tips or overriding them per action, because the long hint split by SplitHintsOf must still show normally. Comparing against StatusText() also covers a command that set a text and then cleared it: nothing is held back then.

The mode buttons' lambda keeps its follow-up that re-syncs a checkable button with the view's real mouse mode after a refused command. Only the RunCommand call inside it changes. Separately, ShowMode now clears the status text. Something like the results' double-click hints means nothing in model or drawing mode.

The level buttons BtZoomUp and BtZoomDown are listed as EnablingRule::Never in the enabling table. They are only toggled inside ApplyPlaneView, and only when a plane was offered by level or the whole model came back. They never reflect a range set any other way, and they are wrong after a mode change. I'll add EnablingRule::LevelShown, decided from the state alone: the normal axis of model.ViewPlane is valid and that axis's ViewRange is not empty. ApplyPlaneView then just calls ShowLevelButtons, which runs SetNamedEnabled with EnabledBy on that rule, instead of tracking local flags. The table entries switch to LevelShown, so the general enabling pass probably keeps them right in every mode. That pass is worth a look to be sure.

A new or freshly read model should not inherit the old view. ResetViewsForModel clears every ViewRange and levelOffered_. For each existing slot 1 and 2 it calls ShowEverything, sets theta and phi from the ThreeD plane setting, and captions the window as 3D. It ends with ShowLevelButtons. ShowNewModel and ShowModel both call it before drawing. When no view window is open, the loop simply skips the missing views.

Tests should pin down several things. After a button command sets a status text, a status tip event carrying that button's hint is ignored, and the text stays. An event with a different or empty tip lifts the hold. A command that leaves no text holds nothing back. Switching mode empties the status text. The level buttons are enabled after offering a plane by level and disabled again after 3D or Zoom All. After opening another model, each view is back in 3D with no range and the level buttons are disabled.